When I import readings (CSV, FHIR or Apple Health), they are always added at the end of each period's list in file order, even when they are older than readings already there. After importing an older history into a logbook that already has recent entries, the list is out of time order and hard to read. I want imported readings placed in date and time order among the readings already present. The list's existing order and check marks should stay as they are. Readings at the same minute as an existing one should come after it.

Today FinishImport hands each period's accepted readings to appendReadings. That function makes the cells single-line and inserts everything after the last row in one beginInsertRows/endInsertRows pair, in file order. Nothing looks at the dates, so an import of older data lands after newer readings. The header comments on ImportCsvFile and FinishImport even state "after the readings there, in file order". The fix is a new model method that files readings by time. FinishImport will call it, and those two comments will describe the new behaviour.

To compare times I use one number per reading: the Julian day of reading.date() times 1440 plus reading.minutes(), or -1 when either is missing. I stable-sort the incoming readings on that key, with undated ones treated as the maximum so they go to the end in their original order. Then I walk the existing rows. Before each dated row I emit the incoming readings whose key is strictly less than that row's key. Strictly less means a reading of the same minute goes after the one already there. I don't emit anything before an undated existing row, so it keeps its place relative to its neighbours. I also don't re-sort the existing list: its order stays as it stands, and an incoming reading simply goes before the first later-dated row it meets. Whatever remains, including undated incoming readings, goes at the end. Check marks travel with their rows, and new rows get 0.

Most imports are newer than everything in the list. For that case I keep a single row insertion rather than a model reset. I test whether the earliest incoming reading is before any dated existing row. If none is, I append the sorted readings exactly as appendReadings does. If the earliest incoming reading is undated, every incoming reading is undated, and this path also applies. Otherwise the readings interleave, so I rebuild rows_ and checked_ and wrap the swap in beginResetModel/endResetModel. Issuing one insertion per gap would be possible, but it is more bookkeeping for little gain on an import. Both paths bump revision_. An empty input returns at once.

The import test that skipped the first two Matin rows, assuming the pre-existing ones stood first, no longer holds. It should collect every reading, remove "02/03/2026 07:15" and "02/03/2026 7:20" by value, and then compare the sorted rest. The header comment for the new method should spell out the placement rules, including same-minute and undated behaviour.

Model tests should pin down several cases. An import entirely later than the list is appended in time order. An older import lands before the first later row. A same-minute reading goes after the existing one. An undated existing row stays in place. Undated incoming readings end up at the end in their original order. Check marks survive the reset path.